When a level starts, the in-play "left out" notice names only what the file held past the level limits. It stays silent about bodies the physics world refuses to build, such as moving discs past the limit on moving bodies' width. The player should see everything that is missing from play, not just what the file cut.

Right now `Game::startLevel` reads `importExport->leftOutNotice` right after `load` and before any module runs `createBodies`. So the notice can only hold what the loader dropped from the file. Whatever a module then declines to build while creating bodies never reaches the "left_out" label. In the test, eight 4,000 px discs on top of the long level's own bodies should leave two unbuilt in play, and play should report them.

I'll call body creation first and then build the text from one place on `importExport`, a gather step that joins the file cut with what the modules report. I'll do that instead of patching `leftOutNotice` from inside `startLevel`. The editor builds no bodies, so its "left_out" panel must still show only the file's cut, and any shared state must not leak the play-time additions back into it. How each module records its skipped bodies still needs a look. The test should pin the exact in-play text, "35 ground points, 2 discs", and the unchanged editor text.